Several test helpers each build a `weft::Config` with their own copy of the full 25-argument constructor call. The copies differ in small, hard-to-spot ways, and each one has to be edited whenever the Config signature moves. I want one shared way to build a test Config, used by this test plugin header and the other test fixtures, so each fixture only states what it actually varies.

This header defines its own inline `MakeTestConfig(nParams, hasUI, nPresets)` inside `pw::test`. It hard-codes channel IO "2-2", the names, the "Test"/"Acme" codes, the 640x480 size and the bundle and group IDs. A processor test header defines a different `MakeTestConfig` in the same namespace with an incompatible signature. If both headers end up in one test binary, the two definitions clash or quietly overload. The AU fixtures spell out `weft::Config(...)` in full. The shared helper now lives in a common test-utils header, with channel IO first and then nParams, nPresets, hasUI, plugType, doesMidiIn, latency, a subtype and a bundle ID. So here I delete the local copy, include that header, and have `TestAPIPlugin` call `MakeTestConfig("2-2", nParams, 0, hasUI)`.

The risk is in the values the old helper fixed. The API-base test checks that the constructed plugin reports 640 as a config value. I need to confirm the shared helper's defaults still produce that; the 128-character truncation test sets its own names, so it does not rely on the helper's. Otherwise the shared defaults change this plugin's config without any warning. That test also calls the old three-argument form, so it has to switch to `MakeTestConfig("2-2", 1, 2)`. Any other caller of the old signature probably needs the same update.